The output ledger and output place code currently live under "common", next to unrelated things such as the event sink and job control. They belong with file handling. Move them there so the layout says what they are, with no change in behaviour.

Today this header includes "common/output_ledger.hpp". It declares write_component_files, whose optional ledger parameter is a const common::OutputLedger* defaulting to nullptr. The ledger records temporary outputs so that a crash leaves nothing behind for good. It is a file-handling concern and sits poorly under common. I'll move it into a files area and its namespace to files. A forwarding header or a namespace alias in common would spare the edits, but it would keep the misleading name alive, so I'd rather update every user in one go.

In this header that means the include path and the parameter type. The default stays nullptr and the error texts stay the same. Every other user has to move as well: the unpack options, JobState's optional ledger, the folders' output_ledger factory, net's place_programs and PrivateFolderUnpack, and process's left-outputs functions, along with the tests and the benchmark, including format_ledger and the LedgerEntry, LedgerKind and LedgerOwner names. The export header also takes output_place, and its comment should name files::agreed_replacement. Build coverage is the real test here: everything has to compile and the crash-cleanup test still has to pass.